When the dataset file is missing, the experiment reports that it cannot open the file, then keeps going. It prints zero counts and goes on through the later stages before it finally fails. The run should stop at the first error. The console should show only that error and the closing failure line, so users are not misled by follow-on output.

Right now a missing "d.data" produces "Error: cannot open file d.data for read" followed by "0" and "0 0". Those are the line count and stratum sizes that split_dataset prints anyway. It also writes empty part files, and the driver carries on to the end before printing "Error: the experiment failed; no summary line was written". The command-line test reflects this: it checks only that the output begins with the error and the zero counts, and that it ends with the closing line. Whatever sits between them is allowed. I want a failed stage to end the experiment there. So split_dataset should print just the error, write no part files and return all-zero counts, and the driver should stop after it.

With that behaviour, this test can pin the whole console output exactly: the open error followed by the closing line, exit status 1, and no Varnel.sum.txt. That is stricter than the earlier prefix and suffix checks. It would catch any stray counts or later-stage messages that slip back in. The same principle needs matching updates elsewhere: the split_dataset unit test, the experiment tests for each failing stage, and the fault-injection helper that currently expects every run to print its report.